The progress line on standard error has two problems. When a run is interrupted, the line is blanked only as far as the text it showed. Anything the terminal printed just after it, probably the echoed ^C, is left on the screen next to the message that follows. The other problem is that the timing and width rules of the progress line cannot be tested. They read the real steady clock and wait a fixed second before showing anything. The line should be erased completely, and the decisions about when to show it and what to show should be checkable quickly and predictably.

Today the timing constants, `now_ns` and `progress_text` sit in an anonymous namespace in the progress file. `passes_done` adds `samples * (done - passes_reported)` to a work counter. Once that counter reaches `WORK_BETWEEN_CHECKS`, and the pass is not the last, it reads `now_ns()` from `std::chrono::steady_clock`. If `next_show_ns` has passed, it sets `next_show_ns` to `SHOW_EVERY_NS` after now, then shows the line. `start_progress` sets the first `next_show_ns` one `QUIET_START_NS` after the real now. `progress_text` picks the longest of three forms that fits in `width - 1` columns, or `LONGEST_LINE` when the width is unknown or large. `erase_progress_now` writes a carriage return, exactly `shown` blanks, and another carriage return.

The leftover characters come from that exact-length erase. The cursor rests at the end of the progress line. Whatever the terminal puts there after the line was drawn lies beyond `shown` columns, so the blanks never reach it. That is most likely the echo of the interrupt key, since `erase_progress_now` runs from the interruption path. I will blank a fixed `ERASED_BEYOND` columns past the shown text. The erase must still fit on one line without touching the last column, where some terminals wrap. So `progress_text` has to leave that margin as well: its room becomes `width - ERASED_BEYOND - 1`. The stack buffer in `erase_progress_now` grows to `LONGEST_PROGRESS_LINE + ERASED_BEYOND + 2`. Because `shown` never exceeds the longest line, the buffer still holds everything written, and the handler still allocates nothing. Erasing to the terminal's full width is the alternative, but I reject it. It would mean asking for the width inside the handler, and the width may have changed since the line was drawn.

For testing, I will pass the clock in rather than keep a private `now_ns`. `start_progress` takes a `ProgressClock` and a quiet-start duration and stores the clock in `Progress`. The rate-limiting logic moves into a public `progress_due` that returns whether to show the line, so `passes_done` only calls `show`. `progress_text` also becomes public. A function pointer fixed at start suits this code better than a swappable global clock: each run carries its own clock, and a test can step time by hand without sleeping. The constants move out under `PROGRESS_`-prefixed names, probably in the header, so tests can refer to them.

The chrono include and the steady clock move to the caller. There `filter_and_write` passes `steady_now_ns` and `run_quiet_start_ns`. I still need to check where `run_quiet_start_ns` gets its value, so that a normal run keeps its quiet first second. The header needs the new declarations and the `now_ns` member. Any other caller of `start_progress` has to be updated too.

Some edge cases must keep their current behaviour. `done == total` never shows a line. A width of 0 means unknown and allows the full line. On a very narrow terminal the text can come back empty, and then nothing should be drawn.

The tests should pin down several things. With a fake clock, `progress_due` stays false before the quiet start ends, and it stays false until enough work has built up. It fires at most once per `PROGRESS_SHOW_EVERY_NS`, and never on the final pass. For `progress_text`, the tests should step the width down from wide to very narrow. They check the fall back from the long form to the short one and then to the bare percentage. They check that the length never exceeds `width - ERASED_BEYOND - 1`, and that the result is empty when not even the percentage fits.